The robot can still be told whether to wait for another peer after a game ends or a peer misbehaves, but a robot that hosts should always go back to listening. The option is a needless choice that can leave a hosting robot idle. Drop it so a hosting robot always waits again, and keep the robot tests passing against the simpler settings.

The robot test builds its session through a `settings(bool host)` helper that fills `RobotSettings` with the loopback address, `wait = true`, zero delay and seed 3. `RunningRobot` takes those settings in its constructor. Both tests, `survivesFaultyPeersAndWaitsAgain` and `playsTheGameWindowTruthfully`, pass `true` for host, so the parameter is never varied. Once waiting again becomes fixed behaviour, the `wait` field probably leaves `RobotSettings`, and the helper would then no longer compile. I still need to check the settings struct, the code that reads the field, and any command-line switch that sets it.

Instead of keeping a helper with one fewer field, I put the fixed settings straight into `RunningRobot` as a default member initializer for `session`: host true, loopback address, `delayMs` 0, `seed` 3. The constructor then takes no argument. Calls become plain `RunningRobot robot;`, and a short comment records that this is a hosting robot that shoots without delay. If a client robot is ever needed in a test, a parameter can come back then. The tests already pin down the behaviour that matters. The robot must still report "listening on 6431", and `survivesFaultyPeersAndWaitsAgain` must still see it listen again after a faulty peer. Without the option, that waiting has to be unconditional.